When saving a file fails because something that is not this program's lock sits under the lock's name, the error says what that thing is: a folder, a shortcut, or not a regular file. Today two places work this out separately, and they look at the folder again only after the lock attempt has ended. The explanation should come from one place and describe what the lock attempt actually found.

Right now `GravaSeInalterado` handles `TravaPasta::Resultado::NaoEhTrava` by calling a local `oQueE(pasta, nomeTrava)`. That helper calls `pasta.estado` on the name again and picks "é uma pasta", "é um atalho" or "não é um arquivo comum" from `S_ISDIR`/`S_ISLNK`. `PastaProvisoria::textoTrava` has the same ternary inline, using `m_alvo.estado(TravaMovimento)`. This lookup runs after `tentaUmaVez` has returned, so the entry may have changed by then. The two copies can also drift apart. The lookup belongs inside `TravaPasta`, which is the code that decides the result is NaoEhTrava.

So `tentaUmaVez` will record the description at each point where it returns NaoEhTrava. Those points are the open errno cases (ELOOP, EISDIR, ENXIO, EWOULDBLOCK) and the fstat-not-regular case. In that second case I close the fd myself before classifying rather than going through `fecha`. `toma` clears the recorded text on each retry, the same way it clears `m_erro` and `m_dono`, so an old description never carries over. Both callers then read it through a new accessor. This file then no longer needs `<sys/stat.h>` or the helper.

Tests should check that a directory under the lock name gives "é uma pasta" and a symlink gives "é um atalho". They should also check that some other non-regular entry, probably a FIFO, gives "não é um arquivo comum", and that the text is empty after any other result.